The service handler's tests leave three behaviours unpinned. Malformed file read requests and write indications (missing directory or name, or the old whole-data write form) should each be refused without an answer, log their own error text, and create no file. A UE capability transfer should stop at the first failed send: no later blocks tried, the failure logged, and no success line. Trace events should become DEBUG lines from the modem token database at /mnt/vendor/modem_img/images/default/pw_token_db, which is read only once. Unknown tokens should give no line. Without tests, regressions here go unnoticed.

The handler already has tests that pin parts of this area. WriteIndicationsTransferWithoutAnswers covers well-formed writes, and UecapFileIsSentInBlocksWithConsecutiveTokens covers the happy path of block sending. UserspaceLogLinesTakeTheirLevel covers one kind of modem log indication. IndicationsOfTheWrongShapeAreRefused covers whole messages of the wrong shape. What none of them check is the refusal of individually malformed file requests, a send failing in the middle of a block transfer, or the trace-event path that goes through the token database. Those are where a quiet change of behaviour would be hardest to notice, so I want each one held by a test.

For the malformed requests I'll use one table-driven test, in the style the file already uses for log levels. It has two read requests, one missing file_dir and one missing file_name. It has three write indications: one with old_data set, one with file_dir cleared, and one with file_name cleared. Each case carries the exact error text the handler should log. Inside the loop I clear logs_ and set a SCOPED_TRACE, so one case's line can't satisfy the next and a failure names its case. Each case is delivered expecting pw::Status::Internal() and no responses, and the test asserts the ERROR line. At the end the mds directory must still be empty, because a half-accepted write would leave something behind. Separate TEST_Fs would work too, but they would repeat the same shape five times.

For the UE capability transfer I write a file of UecapFile(5, 10000) and ask for 20000 bytes in 4096-byte blocks, so there are clearly more than two blocks. I then make the fake I/O fail every send after the first. The test expects exactly one block to come out, exactly two send attempts, and an ERROR "Failed to send file 7". Seven is probably the transfer's identifier from UecapRead's defaults, which I still need to check. The test also expects no "Succeeded to send all blocks of file" line. Counting attempts, not only the delivered output, is what proves the third block is never tried. The fake handler probably needs FailSendsAfter and send_attempts if it doesn't have them already; that needs a look.

For trace events I build a token database with the builder helper. It holds one entry, 0x11223344 mapped to "hello", and I give it an 0xFFFFFFFF date, which probably means it is never retired. I place it at the modem image path. One push-events batch carries that token and an unknown one, 0x99. I deliver it, delete the database file, and deliver it again. If the handler re-read the database per batch, the second batch would lose its line. Removing the file is a cheap way to observe "read once" without instrumenting file access in the fake.

The counts matter more than presence. logs_.Has would still pass if lines were duplicated or the database loaded twice. So I walk logs_.entries() and require exactly two "[TEA] Tea modem message: hello" lines, each at DEBUG. I also require exactly one "[Event Insight] Successfully got token database" line and exactly two "Got event insight log indication" lines. The unknown token must add no line at all. Nothing may be sent back, since these are indications and io_.Deliver should return OK.

Beyond the test file, logs_ may need Count and entries, and the include for the token database builder has to be reachable from this test's build target. The test file also needs a constant for the database path next to the other directory constants.